A worksheet that holds millions of tiny empty elements after its cells, beside a hyperlink to another sheet, is small in bytes but costly to process whole. Such files should stay within the memory bound and still give the normal result.

Today, besides how it was read and the sheets it names, `searchPart` reports only the inflated size of a worksheet part. Anything that decides whether a linked sheet can be processed whole probably judges by that byte count alone. Each top-level child of a sheet costs more than its bytes once held, so a run of `<x/>` elements slips under a byte limit while the real cost grows with the number of children. I want `PartFound` to carry a `children` count. `ChildrenButCells` already sees every top-level child in `childStarts`, so it can increment a counter it is handed there. The worksheet branch passes `found.children` into it. Counting in the existing stream is cheaper than a second pass or a parse-time estimate. The callers that weigh size still need a look so they also weigh this count.

I'm adding two tests. The first is a crafted-file case: 12 MiB of `<x/>` after the cells and a hyperlink to `Other!A1`, padded with a mebibyte of noise media. It expects 0 and "42", like its neighbours. The second is an allocation case: 400,000 empty elements beside a hyperlink to `Data!A1` in sheet2. It should report sheet2 at position 1.